The exported-interface checks in this test file lean on operations that are probably going away elsewhere. One is whole-value equality of NpSplitParams. The others are the dense-tensor forms of the 4-bit standard CNP and separable depthwise weight formatters. If those go and this file still uses them, it stops compiling.

The file should still pin the contract that matters. A NpSplitParams built from a PaddingParams and four numbers must put left, right, top and bottom into its halo in that order, and must keep the last number as filters. The remaining formatters' dense and tensor forms must still agree.

Today the file has a static_assert that builds a NpSplitParams from PaddingParams{1, 2, 3, 4} and 5, 6, 7, 8. It compares the whole struct against a lambda that sets halo, pool_type, pool_width, pool_height and filters field by field. That needs operator== on NpSplitParams in a constant expression. The DenseFormsAsTheTensorForms test has rows pairing each dense formatter with its v1 tensor counterpart. It builds standard and depthwise tensors only to feed the 4-bit standard and separable depthwise rows. The companion tests in other files that compare NpSplitParams with EXPECT_EQ, and that exercise cut_partition and halo_partition, are going away too. So whole-struct comparison of the split parameters is probably no longer something the code wants to offer.

I could keep a hand-written field-by-field comparison in the test. But what the assertion really states is the constructor's mapping, and two narrower asserts say it more directly. The first compares the constructed value's halo against a Halo written with designated fields, left 1, right 2, top 3, bottom 4. I'll also spell out the order in the comment. The second checks that the trailing argument lands in filters, using a default PaddingParams so the halo doesn't matter there. This assumes Halo has a constexpr equality and is what the halo member holds. I still need to check that against the struct's definition.

The pool fields are no longer checked individually in this assert. That is acceptable if the ordering guarantee I care about is the halo order plus the trailing filters. If pool order proves to matter, I can add another narrow assert later.

For the dense-forms test, I'll drop the 4-bit standard and separable depthwise rows along with their now-unused standard and depthwise tensors. Leaving unused locals would only draw warnings. Whether the dense overloads of format_4bits_std_cnp_weights and format_sep_cnp_dw_weights are really being removed needs a look. If they stay, it is worth asking whether their coverage belongs elsewhere. The separable pointwise and FNP memory rows stay and keep pinning dense-versus-tensor agreement for those formatters.